Freezing leading data columns in the grid can leave no scrollable column when the count is as large as the number of visible columns or larger. The request is to freeze the columns only when at least one scrollable column remains. The requested count should be kept, so a later wider dataset still honours it, and selection should land on the first non-frozen column.

I am adding a test for the fixed-data-column setting. With three selected fields and the indicator, asking for one fixed data column should give FixedCols() of 2 (the indicator and Item), and the selected field should move to BRAND, the first scrollable column. If the request were applied as given, a count of 3 or more would freeze every data column. That leaves nothing to scroll or select. So when the requested count would leave no scrollable data column, only the indicator stays fixed and FixedCols() is 1.

I want FixedDataCols() to keep returning the requested value, not the one clamped to fit. Then reopening with more fields brings the freeze back, with no need to set it again. Clamping the stored value would lose that. The test covers the boundary case, 3 equal to the field count, and 7, well past it. I still need to check that the grid code recomputes the freeze whenever the columns change. Using the stored count, and not the value last applied, is probably what makes that recomputation work.